Opening a very long journal entry on the reading page holds the whole window while the text is typeset, because the body is one text widget laid out in full before anything shows. With a megabyte-sized entry the app stops responding. Such an entry should open at once, show its beginning straight away, and fill in the rest without blocking input. The finished text must read exactly as it does now: nothing lost or doubled, no visible seam between parts. Switching to another entry before the long one finishes must show only the new entry's text.

Today the reading page's body is a single ReadingText. Its heightForWidth lays the whole document out at the width it is asked about and remembers one result in m_cachedWidth and m_cachedHeight. For a megabyte of text, that single layout is the stall, and it happens before the window can paint. The existing test checks the text it gets back and that the open finishes under a generous timer, and the timer proves the stall is bounded, not that it is gone.

My plan is to split the body into pieces and typeset them one per turn of the event loop. A new ReadingBody widget holds a zero-margin, zero-spacing QVBoxLayout of ReadingText pieces. detail::bodyPieces in the presenter decides where the text breaks: at a line break if one is in reach, otherwise after a space, and never leaving a tiny piece except at the end. Its tests pin down that the pieces join back to the text. The first piece is typeset at construction and on every setPlainTextIfChanged that brings new text. A single-shot zero-interval QTimer then drives typesetNext for the rest. Using a timer rather than a thread keeps all widget work on the GUI thread, and it lets each piece stay an ordinary ReadingText with its centring and spacing intact. pieces() exposes only the ones typeset so far, and isComplete() says whether all of them are done.

When new text arrives mid-way, I stop the timer and reset m_typeset. I delete the surplus pieces with hide plus deleteLater, because one of them may be in the middle of an event. I reuse the rest. Every kept piece after the first is hidden until its turn, so stale text from the previous entry never shows. The body's size policy is Expanding/Preferred with heightForWidth turned on, so the scroll area gives it a proper height.

Splitting the text exposes a weakness in ReadingText's single-width cache. The layout asks each piece for its height at several widths in one pass: the size-hint width, and the column width with and without a scroll bar. With one cached entry, each question triggers a full relayout. I replace the cache with a small newest-first list of width/height pairs, kept to kWidthsKept entries. Both places that used to reset m_cachedWidth now clear that list instead. For long text, sizeHint answers from the newest entry, or falls back to 400 by one line if the list is empty.

This cache creates a new risk. Because heightForWidth calls setTextWidth, the document may be left laid out at whatever width was asked last, not the width the viewport actually has. So paintEvent must reset the text width to viewport()->width() before painting whenever the two differ. Without that reset, a piece could draw wrapped at the wrong width.

ReadingPage has to build a ReadingBody instead of a ReadingText and expose it through body(). I still need to check that bodyText() and any other callers work with the new type. The tests should pin down several things. After opening the megabyte entry, the body is incomplete with fewer than ten pieces. Running the event loop completes it, and every piece is visible. The joined pieces equal the original text. Opening a short entry while the long one is still being typeset leaves only that entry's pieces visible. A screenshot of the seam between two pieces should confirm that the lines run on as in one text.